Printing a circular to a PDF file does not honour everything chosen in the print dialog. The range and the number of copies are respected, but the copies always come out collated and the pages always run first to last, even when "page by page" or "last page first" is chosen. Sending the same choices to a printer gives the expected order. The file should follow the same choices: the range, the copies (collated or page by page) and the page order. It should still contain the document's own searchable pages and no blank ones.

When the user prints to a file, printPdfDocument calls writePdfPages with only span.first, span.last and the copy count. writePdfPages adds the pages in the range once. It then adds each further copy as shallow copies of that first run. So the output is always collated and always in ascending order. The printer's setCollateCopies and page order are never read on this path. The printer path builds its order from those settings, probably through pagesInPrintOrder. That means the two paths disagree.

I don't want to add collate and order flags to writePdfPages. Instead I'll have it take a list of page numbers in print order, and let the caller compute that list with pagesInPrintOrder(printer, span). That way both paths share one rule for range, copies, collation and order. Repeated pages should still share content. I'll key a std::map on the page number: the first time a page appears it is added from the source, and later appearances are shallow copies of that first entry. This keeps the file small even when copies are interleaved. Validation changes too. The list must be non-empty and every entry must fall between 1 and the page count, with the same message as before. Progress should report the size of the order list, not the span length, because copies now count.

The fake dialog in the tests needs a lastPageFirst setting. It should call setPageOrder on the printer next to copies and collate, defaulting to first-page-first.

I'll fold the printer test into one data-driven test, circularPrintedAsChosen, with toFile and lastFirst columns. The existing printer rows stay. The page-by-page landscape row also gets last-first, which gives 3, 3, 2, 2. A new file row covers range 2–3, two copies, page by page and last first, and expects 3, 3, 2, 2. Landscape doesn't apply to the file case, since the file keeps the document's own pages. That row pins down both fixes: without them it would come out as 2, 3, 2, 3.